When a capture is saved and reopened, a request's elapsed time should reflect the last chunk of its answer. Answers often arrive in later write batches than their request, and a connection may already carry a following request by then. After reopening, each request should show the most recent time recorded for it, and a later request on the same connection must neither take over nor overwrite an earlier request's time. Today this is not reliably pinned down, so a saved session risks showing durations that differ from the live capture.

A session file is written as a series of batches. Each batch holds trace records and, alongside them, elapsed entries keyed by connection and request sequence, plus a time and a fourth field whose meaning is unclear from here. On reading, those entries have to find the request record they belong to. My concern is the case where a request's answer chunks spill into batches after the one that held the request, sometimes after a second request has already started on the same connection. If the reader resolves an entry against the current batch only, or against whichever request is newest on the connection, the times land on the wrong record or are lost. The reader and writer code paths still need a close look to confirm how the lookup is done, and they probably need adjusting so that lookup goes by the sequence in the entry across the whole file.

The rule I want is that each request keeps the latest time reported for its own sequence. So a later, larger value for the same request replaces an earlier one, and an entry naming another request leaves the first untouched. Tying the value to the sequence, not the connection's last request, is what keeps two requests on one connection apart.

The test writes four batches on one connection through CSessionWriter. A sent record (sequence 1) comes first. Its answer, with time 5, arrives in the next batch. A second request (sequence 3) and its first answer chunk then appear together with time 4. A final chunk reports 8 for sequence 3. After CSessionReader reads it back into a CTraceStore, there should be one connection with five records. The first record's elapsed should be 5 and the third's should be 8. That covers both cross-batch attribution and the later value winning.